A text time report whose counter is larger than 32 bits is handled differently from the same counter in a binary report. In the millisecond time it can even overflow. The text path should wrap the counter to 32 bits the way the instrument does, so both report forms give the same device time.

In UpdateDeviceTimeFromText, a line with a tenth-second or second header takes its counter from ParseDecimal on the text after the semicolon. That counter is used directly: FDevice100ms gets it as is, or times 10 for seconds. FDeviceMs gets int64_t{*counter} times 100 or 1000. ParseDecimal probably returns a type wider than 32 bits. A long run of digits in a damaged or fuzzed line then does two bad things. It is silently cut down when stored into the uint32_t FDevice100ms. It can also push the int64 multiplication past its range. The instrument's counter is really 32 bits wide, and binary reports wrap it.

I will cast the parsed counter to uint32_t once and derive both fields from that one value. This is better than rejecting large values, because it matches how binary reports wrap. The seconds case still multiplies by 10 in 32 bits, so it wraps as an unsigned value. The millisecond product of a 32-bit value fits easily in int64. A test should feed a counter above 2^32 and check it gives the same time as the wrapped value. It should also check the largest second count.